Our small dialogs that size themselves to their controls (the value-input dialog, the enhancement settings dialog, the setup form) each carry their own copy of the same routine. Each has its own margin and gap constants, measures the text line itself, applies a dialog font made for the window's dpi, lays out, then sizes and centres the window. Each repeats most of this again when the dpi changes. The copies can drift apart, so one dialog may end up spaced or refitted differently from the others. I want these dialogs to share one behaviour for spacing, fonts and dpi refitting, with no change in how they look.

Today ValueInputDialog::Window derives straight from win::Window and owns a UniqueFont font_. At the end of creation it calls UseChildrenFont with MessageFontFor(Dpi()), runs Layout, and calls SizeClientAndCentre over the parent. OnDpiChanged repeats the font step and Layout but calls SizeClient, so the top left stays where the system put the window. Layout scales kMargin (11) and kGap (7) and measures "Xg" in the OK button to get the line height. The settings dialog and frmSetup do the same, so the sequence and the constants exist three times.

I'll move this into a base class, FittedDialog, in dialog_parts. It owns the font. Its Fit(place, over) applies the font, calls a pure virtual Layout, and then centres or keeps the position depending on the place given. Its OnDpiChanged calls Fit with Kept. A SpacingFor helper returns margin, gap and line so the 11/7 values live in one spot. I prefer a base class to a free helper function because the helper would still leave every dialog to own its font and to override OnDpiChanged the same way, and that is exactly where the copies drift. Here each dialog only has to name Layout as an override and call Fit once at creation with Centred and its owner.

The header now needs handles.h and window.h for UniqueFont and Window, so this file can drop handles.h along with dpi.h. Its kEditWidth stays as a 96-dpi constant. One edge case is frmSetup: its old OnDpiChanged also called Dialogs->PrepareWindow, and that call has no place in the shared hook. That needs a look, and a possible follow-up in the other file. Tests should check that the dialog opens centred over its parent and has the same client size as before. They should also check that after a dpi change the font is rebuilt and the size refitted while the top left stays put.